The worker statement by products still adds up each line's bonus, even though that sum appears neither on the printed report nor in the Excel export. The query does work nobody uses and hands back a column that nothing shows. I want the statement to compute only what it prints: worker, product, operation, quantity, defects, amount and colour. Grouping should stay by the worker's number, so that two workers with the same name remain separate.

Today Form20::sql calls workerRanks with a third argument of true and selects sum(s.s_prize) as s_prize next to the amount and colour. That true most likely tells workerRanks to carry the bonus through the ranked lines, so that it can be summed here. The column goes nowhere. The layout does not print it and the export does not write it, so every run does the extra work for a figure nobody reads. I could leave the sum in and just ignore it downstream. But the query would keep promising a column that means nothing, and the next reader would wonder why the bonus is missing from the page. It is cleaner to drop both the sum and the true flag and to say in the comment why the statement leaves the bonus out. The grouping by workerRank, s.w_id, productRank, operationRank and s.color stays as it is, and so does the order. Whether other callers of workerRanks still pass true is worth a look, but that is their concern.

The reference query in the report tests has to change with this. It builds the expected rows with round(sum(prize*good*cena/100), 6) as s_prize, and its expected column list ends with s_prize. Both come out, leaving fio, w_id, marka, vid, naimen, color, kolvo, brk and summa. The test should then confirm that Form20 returns exactly those columns. It should also confirm that, on the same period, its rows still match the reference for kolvo, brk and summa.